When the country file download fails because it went quiet, ran past its overall limit, or grew too large, the log shows only this client's own short phrases, such as "No data for … s; gave up" or "Response larger than … MB". It does not say which host was at fault or why the transport failed. The space weather feeds write their failures in their own, slightly different phrases. The wanted outcome is that these failures are logged in the download's own words, naming the host. Where the download knows more about its error, that detail should be added after the message.

Right now `countryFileFailure` gives `DownloadFailure::of` its own wording for the idle, overall and too-large cases. It builds those texts from `m_timing.countryFileTimeout`, `countryFileLimit` and `maxCountryFileBytes`, formatting them with a local `seconds` helper. These phrases replace whatever the download said. They carry no host, and the wording differs from the space weather client's, which says "No complete answer in %1 s" where this file says "Not complete after %1 s". The download itself already produces messages that name the host, for example "The answer from 127.0.0.1 is too large." So the override loses information.

I'll drop the custom words and keep only the `accepted` predicate for status 200. The download's message then comes through as is. It then goes through `DownloadFailure::logged`, which appends " Detail: " and the outcome's detail. It does this only when the failure text equals `outcome.error` and the detail is non-empty. A rejected status that produces a different message therefore gets no unrelated detail attached. With that, `countryFileFailure` no longer needs the timing, the lambda in `updateCountryFile` passes only the outcome, and `seconds` is no longer used. The limits still go to the `Download` itself, so timeouts and the byte cap keep working. Only the wording moves.

The space weather client gets the same treatment in `bodyOf` and `reportFailure`. There, `logged` is applied only to the reported line, and the bare failure is kept in `m_failures`. Tests should pin down that the download's own over-cap message names the host. They should also check that a caller's `tooLarge` wording is used only when the stop is `tooLarge`, and not for `headTooLarge`.